Loading a profile should not rebuild every general reminder on the calendar: today the load clears the day slots wholesale and merges the user's own reminders back, which can move things around. The load should instead simply lay or remove contact birthdays according to the loaded profile's own setting, leaving existing reminders where they are. The file round-trip tests must keep checking the file contents alone.

Today loadprofiledata ends by calling rebuildgeneratedreminders, which copies every general slot aside, empties the live slots, lays the birthdays according to organiserhost.options().showcontactbirthdays and merges the backup back. birthdaysfollow does the same after a contact edit. Since laycontactbirthdays now keeps a day's text where it already is and never displaces the user's own reminders, the rebuild is redundant. So the load calls laycontactbirthdays with profileoptions.showcontactbirthdays, birthdaysfollow calls it with 1 under its existing check, and rebuildgeneratedreminders and its declaration go.

That shifts the round-trip tests. After a load, birthdays are laid or removed based on the loaded option. If that option is 1, contacts with birth dates can add generated reminders to days with room, so the tables or the written-back lines stop matching the file. In EveryTableAtCapacityComesBackAsItWas, the hand-written sample and the comma-locale test, I set profileoptions.showcontactbirthdays to 0 first, so they check the file alone. The load probably reads this option back from the file, so I still need to check that the fixtures store 0. The birthday-laying behaviour itself should be pinned by tests of its own, not these.